Pressing Update on a sound the designer never touched still rewrites bytes: radius bits, chance, pitch and hidden flag bits drift each time. Saving can also silently overwrite a table or sample list that another program, such as the level editor, has changed meanwhile. Update should store only real edits, and saving over an outside change should ask first.

Today ApplyEdits reads the four field texts and calls StoreEdits with them and the flag colours. That rebuilds every byte from its displayed form, so lossy conversions get written back. The chance shows as 4 and returns as 10, radius bits 5 to 7 are cleared, and flag bits the window never shows are lost. I'll keep a snapshot of what the window showed, taken in SndLst_Click and again after each stored Update. ApplyEdits then passes both views to StoreChanges, which leaves any field still matching the snapshot alone. Tests should pin that repeated Update without edits changes no byte, and that the unshown bits 0x8F80 survive.

For saving, I'll record a stamp for the table and its sample list in Form_Load and, probably, after each save. Before writing, Save_Click asks whether to replace a file that exists and whose stamp has changed. A missing file has nothing to lose, so it gets no question. Matching by SameFile avoids duplicates when the same file is reached by different paths.